The tests that start the real program wait for its backend, or its window, to appear on the session bus with a plain fixed-time wait. On a loaded machine the program can be slow to start but still healthy, and these tests then fail for no real reason. If the program dies early, the wait keeps going until the time runs out and reports nothing useful. The waits should last as long as the started program is still running and working, and should end at once when it stops. This applies across the program, installed-program, ending and mock-bus suites.

Each test here starts the program with a QProcess and then calls testsupport::waitUntil with a lambda that asks the session bus whether the backend name (or, in the waiting-for-device case, the UI name) is registered. That wait only looks at the bus and a clock. It does not know about the process it is waiting for. A slow start under load can run past the limit while the program is fine. A crash makes the test sit out the whole limit before failing. Only the hostile-places fixture tried to work around this, by also checking p.state() inside its predicate.

The cause is that the wait is tied to time and not to the child. I want a shared helper that takes the process and the condition, the way testsupport::whileItWorks(p, ...) does. It keeps waiting while the process runs and works, and returns false as soon as it stops. The same helper lives next to the moved PrivateBus and helperEnd in the new shared header, so each affected file includes HelperProcess.h. I am not going to raise the timeout numbers instead. Any fixed number is either too short on a busy machine or too long when the child has already crashed.

In this file there are four waits to switch. They are in the second-instance test, the launch-while-waiting test, the orderly-ending loop, and the run-knobs test, each passing its own process (first, waiting, p). The checks that follow stay the same. In the waiting test the ASSERT_EQ on QProcess::Running after the wait still makes sense, because a false result now usually means the process ended. The other suites change with it. The ending test drops its explicit 60000 wait. The installed-program tests and the wifi mock drop their separate waitForStarted, which probably means whileItWorks covers the starting phase too, though that needs a look. They also add helperEnd to the failure message, and the mock-bus code moves to testsupport::PrivateBus.

What the helper must get right is the moment the child exits before the name shows up: it has to return false promptly, not spin. A test for it should pin three things. A child that exits at once gives a quick false. A child that never registers but stays alive is not cut short by a fixed deadline while it still works. A normal start still passes with the predicate seen as true.